Printing or exporting an image of a map today means painting through the ordinary paint call, which always uses the document's own picture, show scale, view type, colours and per-site view contexts and flags. To print a different area or scale, or in another palette, a caller must change the document's settings and then put them back, and the screen shows every change. A paint call is wanted that takes its own area, scale, view type, palette, brightness, contrast, background and paper colours and per-site contexts and flags. It must refuse bad input instead of guessing, and leave the screen's state untouched.

Right now mapPaint95 checks the device context, checks the rectangle (non-empty, and no wider or taller than 1 << 16), and hands the document to PaintDocument with that area. Everything else comes from the Document: its picture, its scale, its display settings. No caller can say "draw this box at this scale in night palette with these sites hidden" without changing the document itself. For a print job running next to a live screen, that is the wrong place to keep the state.

One way the code suggests is to save the document's picture and settings, overwrite them, paint, and restore them. I don't want that. An exception or an early return in between would leave the screen altered, and the Canvas is already being changed to hold a const Picture reference instead of the Document. So I am building a separate PaintView: a Picture made with Picture::Make from the job's box, scale and the engine's dpi, plus PaintSettings and per-site select and flag vectors. PaintDocument then needs an overload that takes such a view, and I still need to check how it fills gaps when the view holds fewer entries than the document has sites. The new entry point shares the rectangle rules with mapPaint95, so I am moving that check into a helper, Drawable, that returns an empty QRect when it refuses. mapPaint95 keeps the same behaviour. FromBgr is no longer used here, so it goes.

Checking the record, ViewOfJob refuses anything doubtful and returns false. Length must equal sizeof(MAPPAINTJOB). All four box coordinates must be finite, with X2 > X1 and Y2 > Y1. I write these as negated comparisons so a NaN can't slip through. Scale must lie in MAPSCALE_MIN..MAPSCALE_MAX. ViewType must be in 1..8. Palette must be day or night. Bright and Contrast must lie within -4..4. SiteCount can't be negative. A positive count with both the Selects and ViewFlags pointers null is a malformed record, so it is refused. Colours are masked to 0x00BBGGRR as mapSetPaperColor does, except that MAPCOLOR_NONE for paper is kept as is.

For the per-site arrays, I walk min(SiteCount, number of sites) entries, so a caller that passes extra entries is not read out of bounds on the document side. A null Selects pointer or a zero entry means the site's own context. A nonzero handle must be found in the engine's selects map, and a stale one refuses the whole job instead of quietly falling back. A null ViewFlags pointer gives -1, the site's own flag. Any flag outside -1..1 refuses the job.

mapPaintJob then runs through WithDoc like mapPaint95. It needs a usable painter, a drawable rectangle, a non-null job and a valid view, and otherwise returns 0. The header needs the struct and its documentation, and the palette and paper constants need to exist. The paint code needs the night-palette and paper support that the settings now carry.

Tests should cover each refusal: wrong Length, a NaN or inverted box, out-of-range scale, view type, palette, bright or contrast, a negative SiteCount, a positive count with both arrays null, an unknown select handle, a flag of 2, and a null job or empty rectangle. They should also check that a successful job leaves the document's scale, view type, palette, colours and site flags as they were, and that its output matches mapPaint95 when the job mirrors the document's own settings.